While a verify or a search runs, the drive is switched to the raw block length (2352 bytes, or 2340 without sync) for the whole run. It goes back to 2048 only when the progress dialog closes. The other windows stay usable behind that dialog, and anything they read from the drive in the meantime gets the wrong block length. Only the batches of the long job should read raw. At every other moment, including between two batches and after the run ends however it ends, the drive should be at the normal 2048-byte length.

Today VerifyDisc and Search both call SetRawBlockLength. It tries cdrMode at kRawSectorSize and then at kNoSyncSectorSize, and it leaves the drive at whichever one took. Only if neither took does it put the drive back at kUserDataSize and return 0. Each caller then runs RunBatchDialog and resets to kUserDataSize once the dialog returns. ReadDriveBatch just reads at whatever length is current: first one READ(10) for the whole batch, and on failure block by block, recording sense for each bad block. So the raw mode spans the whole modal period. The side windows are not blocked by the progress dialog, and they may issue their own reads in between. Those reads either fail or misinterpret data because the drive is still at 2352 or 2340.

I don't want to block the side windows, and I don't want to make every reader restore its own length. The simplest fix is to narrow the raw window to a single batch. The probe becomes ProbeRawBlockLength. It still tries 2352, then 2340, to find out which one the drive accepts, but it always ends with cdrMode back to kUserDataSize and returns the found length or 0. ReadDriveBatch then sets drive->block_len at its start and restores kUserDataSize at its end. I'm restructuring the body so the restore also runs on the fallback path: the early return after a successful full read has to go, so that both the success path and the per-block path fall through to the reset. The trailing cdrMode(kUserDataSize) in VerifyDisc and in Search is then redundant, so I drop it. The header comments for the probe and DriveBatch need to describe the new contract. ReadDriveBatch doesn't check the result of its own cdrMode calls. If setting the length fails mid-run, the reads would fail and be marked unreadable with sense, which is acceptable since the probe already confirmed the length.

The cost is two extra MODE SELECTs per batch. That might slow a whole-disc search noticeably. So I'm adding a disabled-by-default GUI test that times a full search of blank.iso and prints blocks per second, to be run by hand. It also checks that the not-found box still appears.

A test should pin down that after a verify or search, whether cancelled or complete, the drive reads at 2048. Ideally it should also show that a read from another window during the run gets 2048-byte blocks. Existing verify and find tests should keep passing unchanged, since the per-block sense marking is untouched.